In listings where a remark sits under its title in the same column and the columns grow independently, a row without a remark still ends one blank remark-height below its title. The next row should start right after the last line of the title. Today those blank lines waste paper on long printouts.

Right now every object in the row, the empty ones included, pushes `placed` to its shifted bottom plus its own growth. A remark field sits under a grown title and gets shifted down by `shiftAt`. When the remark is empty, that shift still counts, so the row stays open to the bottom of the blank remark. The fix is to skip this update for a field whose text trims to nothing, and only when `columns` is set. Other layouts keep today's behaviour, and so do lines and boxes, since they are not fields. `designed` is still updated as before, so the designed height holds. Probably the same rule is better than removing the object altogether, because the switch below it still draws what it needs. I still need to check how a whitespace-only value should behave; trimming treats it as empty.

The test should build a row that grows in columns, with a number, a title that can grow, and a remark under the title. Row one has a long title and no remark: row two must start exactly 30 twips after the title's last line. Row two has a remark: the remark must sit 10 twips under its title's last line, and row three must start 30 twips below the remark. The page budgets on long data are then likely to drop and will need lowering.